The header that declares the console runs (the full-view run and `RunCaptured`) also declares everything about resolving a program and turning captured bytes into output lines. Because of that, every file that only wants to run a command gets `<windows.h>`, the platform layer and `std::function` dragged in. The platform header also has to fight over names that `<windows.h>` maps. I want program resolution and line assembly to stand on their own, so each can be included and tested by itself. The run header should stay light and carry no Windows headers. Behaviour must not change.

Right now this header declares several things together. It has the full-view runner, `RunCaptured` with its `kOutputCeiling` default, and the Win32 error text helper. It also carries `ImageType`, `GetImageType`, `ResolveProgram` and the whole `LineAssembler` class with its private state, plus the `LineNotification` alias. To support `ResolveProgram`'s default argument `platform::NativePathStyle()`, it includes `platform/Platform.h`. On Windows it includes `<windows.h>` before that, because the platform header takes back names that `<windows.h>` maps. So any file that includes this header for `RunCaptured` inherits the Windows headers, `<functional>`, `<optional>` and `<string_view>`, whether it needs them or not.

The cause is that two independent pieces live in the run header. One is program resolution, which needs the platform types. The other is line assembly, which needs `std::function` and `string_view`. I plan to give them their own headers, `exec/ProgramResolution.h` and `exec/LineAssembler.h`. The binary-type and subsystem logic, and the Windows and POSIX resolution rules, move with `ResolveProgram`. The byte-to-line rules move with `LineAssembler`: CR LF, a lone CR or a bare LF ends a line, pieces hold 256 characters, and a NUL cuts an entry. The declarations and doc comments move unchanged.

The run header can't drop everything, though. `RunCaptured` still takes a `const LineNotification &` with an empty default, so it has to see that alias. An alias of `std::function` can't be forward-declared in a useful way, so I include the line-assembler header and keep the alias there, next to the class that uses it. I also include the resolution header for now, so files that reached `ResolveProgram` or `GetImageType` through this header keep compiling. What matters is that this header no longer names `<windows.h>` or `Platform.h` itself. The include-order comment about `<windows.h>` has to travel with the declaration that needs it, probably into the resolution header. Trimming those two transitive includes later is easier once they are separate.

The resolution source changes along with the headers. It includes its own header first, so that header is checked to be self-contained, instead of pulling in the run header. Its local `UpperAscii` helper probably gives way to a shared text-rules helper. At the same time its platform calls become `FindOnSearchPath` and `BinaryTypeOf`, and the go-to-error source's becomes `WriteConsoleTitle`. They were `SearchPath`, `GetBinaryType` and `SetConsoleTitle`, which are probably the very names `<windows.h>` turns into macros. With the renames, the "take back the names" dance should matter less. I still need to check every caller of those platform methods across the project.

There are some edge cases to watch. Each new header must compile alone: `ImageType` needs `<optional>` and `<cstdint>`, and `LineAssembler` needs `<cstddef>`, `<string_view>` and `<functional>`. The default argument `NativePathStyle()` must still resolve where it is declared. Files that used `LineAssembler` or `ImageType` only through this header may need a direct include. I need to look for those rather than assume the transitive includes cover them. The `LineAssembler` implementation may also belong beside its new header instead of in the run source; that needs a look too.

For tests, the existing `LineAssembler` cases (CR replacing the entry, 256-character pieces, NUL cuts, the trailing empty entry) and the `ResolveProgram` cases with both path styles should pass unchanged from the new includes. A compile-only check should include each of the three headers alone in an otherwise empty file. `RunCaptured` callers that omit `onLine` and `outputCeiling` should still build and behave the same.